When a conversion reports a warning, there is no way to jump from that warning in the progress list to the matching line of the output in the user's editor. Users should be able to double-click or open a warning and land on its line. Because editors take line numbers differently, the command form must be configurable in the settings file.

ReadSettings already reads Warning, EditerBoot and Root from the settings section, and WriteSettings writes them back, writing Root only when it is non-empty. The main dialog is gaining a line opener that calls EditorArgumentsAtLine with fields_.editer, fields_.editerLine, the output file and the line. So the settings need an EditerLine string that holds the editor's argument pattern for opening at a line. I read it with GetOr and an empty default. I write it only when it is non-empty, the same way as Root, so existing files are not given an empty key. An empty value means the default "+LINE FILE" form, which EditorArgumentsAtLine probably handles.

The Settings struct needs the editerLine member, and the dialog fields probably need to carry it through. A test should round-trip a non-empty EditerLine. It should also check that an empty one produces no key in the written file and reads back as empty.